German UI texts that pass through the display code-page conversion, such as "Zählung", "möglich", "muß" and "groß", can arrive as the wrong bytes. The conversion expects UTF-8 input, but plain string literals are encoded however the compiler's execution character set decides, so a different build setup can garble dialog titles, captions and message boxes. The texts in the stocktaking correction and location dialogs, the backup chooser and the related tests should always be read as UTF-8 and shown correctly in the display code page, whatever the build settings.

Today IVKORR and LAGERORT build their status line, dialog title, captions and message-box texts by calling cp() on plain narrow literals. Examples are " Didavero Korrektur:   ", ". Zählung      bisher  gezählte  Menge  = ", "Negative Eingabe ist nicht möglich!" and "Lagerort muß angegeben werden!". The tests describe these inputs as UTF-8, and one test checks that texts appear in the display code page, so cp() clearly treats its argument as UTF-8 and converts it to the Bytes that the UI shows.

The weak point is the literal itself. The encoding of a narrow string literal is implementation-defined. If a compiler uses a legacy execution charset, "ä", "ö" and "ß" are not stored as UTF-8 sequences, and cp() then misreads them. I could force a UTF-8 compiler flag or spell the umlauts as escapes. A flag is invisible at the call site and easy to lose when the build is set up somewhere else. Escapes make the texts unreadable. A u8 literal makes the encoding part of the type: in C++20 it is char8_t, and the compiler guarantees UTF-8. So every cp() call should take a u8 literal. That includes the ASCII-only ones like "ohne Lager-Ort" and " Lager-Ort = ", so the convention stays uniform. cp() probably needs to accept char8_t input for this. Whether the narrow form should remain accepted is something I still need to look at.

Some edge cases remain. Strings that never go through cp() stay plain: the "Korrektur der Eingabe-Menge reduziert den Bestand" caption and the "Lagerort:" message-box title are pure ASCII and go straight to the UI. Concatenations such as cp(u8"Artikel:   ") + t.get("ARTNUM").text() and alltrim(str(...)) + cp(...) keep mixing Bytes with narrow strings exactly as before. Only the literal handed to cp() changes.

char8_t does not convert to const char*, so anything that stores these texts has to follow. The test case structs holding expected messages and titles become const char8_t*, and empty u8"" still means "accepted, no message". SCOPED_TRACE cannot take a char8_t pointer, so the scan test passes priceText through narrowUtf8 first. The backup chooser follows the same rule: its title " Sicherungs-Datei zeigen", the mask names and the refusal texts all get u8 literals. Other cp() call sites across the project probably need the same treatment, and I still need to look through them.

The tests should pin down the bytes the user actually sees. A refused correction must produce a message equal to cp(u8"Negativer Bestand ist nicht möglich!") or the "Negative Eingabe" text, with the title cp(u8"Bestands- Korrektur:"). The correction dialog must show the count line containing "Zählung" in the display code page. The title must start with cp(u8" Didavero Korrektur:") and name either "ohne Lager-Ort" or the location. If these comparisons hold, the umlaut texts are being converted from real UTF-8.